The unit tests are supposed to build and run on Windows, but the TimeStamp test that converts local wall-clock fields to UTC under different zones depends on POSIX time-zone rules. Windows cannot honour that, so the test cannot pass there. The suite should pass on both platforms while keeping the check where it means something.

The test SetLocalConvertsWallClockFieldsToUtc runs a table of cases. Each case sets a zone through CScopedTimeZone and expects GetMilliseconds to give a particular UTC instant for a given month. That relies on TZ carrying POSIX rule strings that tzset honours per scope. On Windows the clock converts only with the system's own zone. The helper now calls _tzset there, but that cannot be relied on to make named or rule-based zones work, so the non-UTC cases would fail.

I am keeping the test whole under #ifndef _WIN32, with a comment saying why. This matches how the socket-error, translator-language and descriptor-exhaustion tests are being excluded. Splitting out the UTC cases is not worth it: the Windows test run uses UTC, so the comment notes the UTC cases would still hold there. Nothing else in this file changes, and InvalidFieldsNameNoInstant keeps running on every platform.